The clipboard copy takes the record numbers from its caller, not from the current selection. It records one entry too few compared with the vertex copy, which goes one entry past the data. The copy should read the records straight from the selection, SelList up to SelCount inclusive. That keeps it consistent with the vertex buffer copy and lets callers stop assembling the list themselves.

Right now copyToClipboard takes a std::vector of record numbers. It gives ClipRecs an upper bound of that vector's length and fills only entries 0 through m−1. The vertex part already copies 0 through VertexCount, one entry past the data, but the record part stops short. Callers also have to build the vector, even though the selection already holds this data in SelList and SelCount. I'll drop the parameter and take m from SelCount, clamped at zero as VertexCount already is. The loop then copies SelList(0..m) inclusive, so ClipRecs gets the entry past the selection as well.

The edge case is a SelCount that reaches past SelList's upper bound. Reading SelList(m) then raises the subscript error partway through the copy, and I'll document that in the header. The header drops its vector include. Callers that passed {1} now set SelList(0) and SelCount first. The tests should pin down several things. An empty buffer gives clips holding only entry 0, with entry 0 as the base point. ClipRecs(SelCount) holds the leftover entry. The buffer and the selection are left untouched. The paste buffer is resized and zeroed. An over-long SelCount throws.